The main camera window has no pan/tilt/zoom controls over the live preview and no speed choice for moves. It also forgets each camera's chosen settings between sessions. Users want to steer the camera from the preview and keep per-camera settings and presets. Presets must stay accurate after a factory reset.

Today the Vorn_Cam header holds pointers to the settings pages (settingVideo, settingAudio, settingAI), the capture library and shared memory. Nothing in the window owns a profile helper or a PTZ overlay. The header change itself is small: two forward declarations, ProfileKeeper and PtzControls, next to the other class declarations. It also adds two nullptr-initialised members beside the existing pointers, so the header needs no new includes. The implementation file creates both objects in the constructor after the settings pages exist. ProfileKeeper is parented to the window. PtzControls is built from settingVideo and its cameraMover(), and it watches label_cameraview.

Other wiring also has to change. signalReboot toggles the controls' active state, and every checkUpStatus reading refreshes them, because a factory reset drops the presets. openCamera hands cameraInfo to both objects, so their order relative to openDevice matters. Tests should pin the Slow, Normal and Fast speeds: half the default pan speed, the default, and the fastest value from GetRange. They should also check that the settled preview frame changes after a move. QSettings must be cleared between tests so stored profiles cannot leak from one test into the next.